Opening a block file by unit number currently goes through whatever platform layer the I/O code picks up implicitly. Tests cannot say which filesystem a unit should live on, whether a fake in-memory one or the real disk. Callers should choose the platform explicitly when they open a unit. Benchmarks and tools that work on real files should keep working against the native filesystem, and tests should be able to point units at their fake platform. This makes the file layer testable and its dependencies visible.

Right now `io::OpenUnit(unit, path, blockBytes)` decides on its own which platform backs the file. This file builds benchmark workloads and opens the same path twice. The first unit is plain. The second is opened and then switched to the block cache with `io::SetUnitCached`. Both calls happen in `BuildWorkload` and again in `GetLegacy`, right after a raw `::open` of the same path for the fd. That `::open` is a direct system call and real files are clearly intended, so these call sites must name the native platform explicitly.

The signature is gaining a leading platform reference, so every call site in the project has to change together. Tests pass their fake (`fake_`, `os_`, `f.fake()`). Helpers such as the test `Apply` gain a platform parameter and forward it. Production benches, tools and end-to-end tests pass `platform::NativePlatform()`. Here that means including `platform/native.h` and passing `platform::NativePlatform()` in all four opens. I considered a default argument that falls back to native. I'm rejecting it because it would keep the hidden dependency and let a test quietly reach the real disk. A compile error at each old call site is the better guide. The `w->fd < 0 ||` short-circuit and the error strings stay exactly as they are. Only the lines get rewrapped for width.

Behaviour here should not change at all, so the existing benchmark and bench-file tests are the check. The units must still open, and the cached unit must still accept `SetUnitCached`. Other files that call `Redistribute` or open units also need a look so that each one passes a platform consistent with its setting.